The platform controls have drifted into duplicated plumbing. Every control repeats the same palette code to paint its background. The update queue is attached after construction instead of being known when the control is built. Each control keeps its own copy of the name. Button also carries unused accessors. The controls should be built the same way, with their shared services available from construction, and should look and behave as they do now.

Right now Button's constructor takes only the spec and a parent. It sets the palette's Button role by hand and turns on auto-fill, which is the same four steps Form uses for its client area and RichTextBox uses for its viewport. The Control base stores m_name separately from the QObject name. Form creates its ClientArea and only afterwards calls setUpdateQueue, so there is a window in which a control has no queue. I want Control to receive the UpdateQueue in its constructor and to use objectName() as the single name. I also want one shared background helper that takes a colour role, so Button passes QPalette::Button while the form's client area uses the helper's default role. A ControlHost bundling updates and fonts keeps the constructor signatures small as more controls take it.

Button::Caption reads the QPushButton's text, and I am dropping it. I probably need to check that nothing else calls it. SetFocus on a hidden button must still throw the same message, now with objectName(). Because Control sets that name from entry.name, the text should not change. Every control constructor and Form's factory need updating. A test should check that a hidden button still refuses focus with its name in the message, and that backColor still reaches the Button role.